On Windows, the editor and the credits screen's questionnaire start notepad by a bare name. One uses "notepad" and the other "notepad.exe". Windows looks for a bare name in the current folder before its own folders, and that folder is the player's, where any file may lie. Both should always open the system's own notepad.

Today ProgramStarter::edit returns the program "notepad" and questionnaire returns "notepad.exe". The comment says Windows finds these by its own rules. Those rules check the current folder first, and here the current folder belongs to the player, so whatever notepad.exe sits there would be started instead. The fix is to name notepad by its full path. I'll resolve it once in a Windows-only helper that both commands share. The helper takes platform::SystemFolder::programs() as a std::filesystem::path, converts it through its wide string into a QString, and joins "notepad.exe" with native separators. That removes the two spellings, so edit and questionnaire always agree.

If the system folder can't be found and comes back empty, I'll fall back to the bare "notepad.exe" rather than return nothing. That keeps the old behaviour as a last resort instead of breaking editing. The header needs a declaration guarded by Q_OS_WIN. The test should stop pinning the bare names. It should assert that the program is an absolute path to an existing file named notepad.exe, compared without case, and that edit uses exactly the same program as questionnaire.